The "activeOverlay" part name is spelled out separately in several places. LLevelMeter and LProgressBar each declare their own constant for it, and the supercap test view hard-codes the string. If any one of these copies drifts from the others, the control will silently stop finding its overlay. The part name should be defined once and shared by every user.

LLevelMeter::Initialize looks up its overlay panel with FindRequiredPart<LPanel>(*this, kActiveOverlayPart). That constant is a class-local static holding "activeOverlay". LProgressBar declares an identical constant. The supercap test view calls mChargeBar->FindChild(Text("activeOverlay")) directly, so three separate copies have to agree. I'm moving the name into one shared part-name header under the Controls area, referenced as PartName::kActiveOverlay. I'm putting it there rather than keeping the constant on one control and pointing the others at it, because the test view shouldn't depend on a specific control class just to get a string.

In this file, the lookup switches to the shared constant and gains the new include. kActiveOverlayPart comes out of both class headers. I still need to search for any other references to LLevelMeter::kActiveOverlayPart or LProgressBar::kActiveOverlayPart. A test should confirm that both controls still resolve their overlay panel from existing layouts, which means the string value must stay "activeOverlay".